Money in the machine state and saved games is held as single-precision float dollars. Sums such as bets, credits and statistics drift by fractions of a cent. They should be exact to the cent, so balances, statistics and save round-trips agree exactly instead of only "near enough".

Today MachineState and SavedGame keep Credits, TotalBets, the statistics and the wagers as float. Arithmetic goes through double and is stored back via ui::f32, and comparisons need tolerances of about half a cent plus a couple of float steps. That is why the fuzz harness's Near allows slop on every money field. I am moving these fields to an exact cents-based money type, engine::Money. Widening to double would only shrink the error, not remove it. Arithmetic like Credits minus CreditsIn then stays exact. Return ratios are computed from cents. Display converts with dollars() only at the edge.

Other code has to follow. The stats window formats the dollars() value, and the fuzz target builds money from integer cents bounded by a modulus. Round-trip checks become exact equality, except CreditsIn, which still rounds to whole dollars (50 cents). This test's loop over the reset statistics iterates as Money and still expects each to equal 0.